Every CSV report (certification, vacation, monthly and exception) builds each row's opening fields by hand: the row number, the full name and the employee ID, each followed by ", ". The same six-line block is copied in four places. I want one shared way to write that row start, so the reports cannot drift apart in how rows begin.

Right now MakeCertificationReport and MakeVacationReport each call appendCp1252 three times, on formatRowNumber, on r.FullName and on r.EmployeeID, and append ", " after each one. MakeMonthlyReport and runExceptionReport repeat the same block. The only thing that differs is the number passed in. The certification and exception reports pass a running counter, ++number, though vacation and monthly skip records too. Vacation and monthly pass i + 1. I'll add appendCsvRowStart(row, number, record) next to appendCp1252, declared in the same header. It takes the number as qint64, so both the counter and the index fit without narrowing.

The caller still works out the number, so the pre-increment stays at the call site and the numbering does not change. The helper writes exactly the same bytes, including the trailing ", ", so what comes after each row start in every report stays byte-for-byte the same. A test should compare report output before and after on the same data. It should cover a row with skipped records and a name containing non-ASCII characters, to check the Windows-1252 encoding of the opening fields.